The per-worker class that decodes archive entries into temporary files is named `EntryWriter`. That name is vague about what it produces, so readers of the parallel extraction code can misread its role. It should get a name that says it writes extracted files, with its behaviour unchanged.

Today `EntryWriter` is built once per worker in `ParallelExtractor::Work()`. It takes the byte source, the archive type, a keyed cipher and the shared cancellation flag. The comment above it says it decodes entries into temporary files beside their destinations. "Entry" is also the word for archive records, so the name reads as if it writes entries into an archive, which is the opposite of what it does. Renaming it to `ExtractedFileWriter` matches the comment and the extraction context. I prefer a rename over expanding the comment, because the name is what readers see at every use.

This is a pure rename. The constructor parameters, the member initialisation and the arguments of the call in `Work()` all stay the same, and I need to realign the wrapped constructor parameters. The class appears to be local to this file, but I still need to grep the project for other references, for example in tests or headers. No new test is needed beyond the existing extraction tests compiling and passing unchanged.